The test helper that runs the installer program gives up and kills it after a fixed minute. That blocks a real-time test against a server that trickles one byte every few seconds, which needs several minutes. Each test should be able to choose how long to wait, with a minute still the default.

Right now runInstallerProgram starts the installer with its own machine root. It turns the event loop in 10 ms steps and kills the process once the QElapsedTimer passes 60000 ms, then returns the unfinished outcome. I want a test where the first repository trickles /bootstrap/lumpkg.zip and /packages/index.json one byte every 5 seconds. Only the rate floor ends those transfers, so the installer and then lumpkg each drop after about 30 s before moving on to the good repository. With startup and the real install added, a minute is too tight, and the kill would hide the behaviour I want to check.

I'll add a trailing std::chrono::milliseconds patience parameter to the header, defaulting to std::chrono::minutes(1), and include <chrono>. Existing callers then keep the old limit unchanged. Typed chrono makes the unit explicit, unlike a raw int. In the implementation the comparison becomes waiting.elapsed() > patience.count(). MachineRun::install also takes a patience and forwards it, which means passing {} for removedVariables. The new test runs with four minutes. It checks that the bootstrap error names the 1024-bytes-in-30000-ms floor, that each server got exactly one index request, that no connections stay open on the slow server, and that the total time stays under 180 s.